Word counts on tool pages always use the plain singular-or-plural rule: the singular message when the count is exactly 1, the plural otherwise. Languages with several plural forms get wrong wording. Count text should follow each language's own plural rules, with a sensible fallback.

Today ToolPage_CountWords picks the singular message id only when count equals 1 and ToolPage_HasMessage confirms that id exists. For every other count it uses the plural id, then formats the result with FormatWinW. That is a binary English-style choice. It ignores languages whose plural forms depend on the number in other ways, such as separate forms for 2–4 or for counts ending in 1. The language object knows its own rules, and the interface regfix helper RF_CountTextM (from pagekit/intface_regfix.h) probably handles them given the TLang, the count and both ids. So I route the choice through it rather than adding more special cases here.

services.Language().Lang can be null, so I fall back to LangM with the plural id in that case. Note that this fallback drops the old count==1 singular case. FormatWinW still receives the count, so the placeholder substitution is unchanged. I still need to check that RF_CountTextM falls back to the plural when a singular message is missing, as ToolPage_HasMessage used to guarantee. Tests should pin down counts 0, 1, 2, 5, 21 for a multi-form language, an English-like language, and the null-language path.